Table columns get widened to fit their widest word plus margins, but the widths come out fractional. The room between column edges can end up a hair short of a word, so the line breaker splits or wraps it. Column widths should round up to whole points, so every word fits and the edges stay on whole numbers.

Today every place that sizes a column computes the needed width as the widest word (or, for the items column, the whole item) plus twice the margin. That covers `Columnas_a_medida` with `relleno` and the items/values table with `margen`. The sum is a fractional HPDF_REAL. `Reparte_columnas` then places edges from those widths, and the cell text is broken using `derecha - izquierda - 2 * relleno`. Floating-point subtraction of non-integer edges can come back slightly less than the word's measured width. When that happens the line breaker sees no room for the word.

I'll add one helper in the column module, `Ancho_para(palabra, margen)`, which returns `std::ceil(palabra + 2 * margen)`. This needs `<cmath>`. Every caller should use it rather than each rounding on its own, so the rule stays in one place. A test should check that the result is an integer no smaller than the word plus margins. It should also check that a word exactly as wide as the measure still lands on one line after the columns are laid out.